The Qt and Win32 main-window test programs each carry their own copies of the same promises about what a window does for the monitor. Those promises are that log lines from many workers arrive whole and in order, that the log keeps only its newest lines, that texts cross threads in code page 936, and that posted tasks run on the window thread. Each copy is written against its own toolkit, so the copies have already drifted in how they wait and what they compare. I want one set of checks that every main window, the fake one included, must pass in the same way. Then a window that breaks a promise fails the same test as the others.

Today this Qt test file has its own tests for the window's behaviour across threads. LogLinesFromManyWorkersArriveWholeAndInOrder splits the QPlainTextEdit's plain text on "\n" and counts blocks. LogKeepsOnlyItsNewestLines builds a 50-line window and checks firstBlock() and blockCount(). TextsFromOtherThreadsCrossInCodePage936, LinesOfTheIdBoxFollowItsText and the posted-task test make up the rest. The Win32 test file repeats the same ideas with wide strings and its own countBreaks helper. It runs them from a driver thread while the test thread pumps messages. The expectations are the same, but the code is not, so a change to what a window should promise has to be made twice, and the fake window is not checked at all.

The cause is that each test talks to the widget directly. One test reads QPlainTextEdit blocks and another reads text from an HWND. What the tests really check goes through WindowOps: appendToEdit, setControlText, controlText, controlLines and post. Only three things differ per toolkit. These are how the window is opened, how to wait until queued changes are carried out, and how to read what a control shows or act as the user on it. So I am moving the checks into a typed gtest suite, WindowContract, parameterised on a driver class, and each test program instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P.

I prefer a typed suite with a plain driver class over a virtual base fixture. The drivers share no base, and each can keep its own thread model. In Qt the test thread is the window thread, so drive just runs the user code and then detaches the window. In Win32 the test thread pumps messages while another thread plays the user. A value-parameterised suite would need a common interface and heap-held drivers for no gain.

For Qt, open makes sure the application exists, records the thread id and builds a QtMainWindow with empty Events and the given log line cap. It calls createAndShow and waits for the window to be exposed. settle waits with QTest::qWaitFor for changesCarriedOut(). That is a new query on the window; the constructor now hands the cap to WindowCore, which probably provides it, and it still needs a check that it is true exactly when every queued change has run. shown reads the ProvinceBox combo's current text, or a QPlainTextEdit's plain text for the LogBox and IdBox. It turns "\n" into "\r\n" and converts to code page 936, so the contract compares Text the same way on every window. typeAtEnd moves the cursor to the end and sends Qt::Key_Return for '\n' and single key clicks otherwise. isWindowThread compares against the recorded id.

Some edge cases need care. An empty Text comes back for controls shown does not handle. The suite has to call it only on the log, ID and province boxes. The final empty block of the log must appear as a trailing CR LF, not as an extra line, and the contract's split-and-ends_with check relies on that. The late-post-after-detach case should move into the contract too. drive detaching at the end makes that natural, but I need to check the contract covers it.

Now these tests leave the Qt file, and so does the Win32 countBreaks helper. The shared header has to cover every dropped promise: whole, ordered lines from many workers; trimming to the cap, including a lone CR that counts as a break; ID box lines; code page 936 across threads; and task ordering on the window thread. The tests must pass unchanged against the Qt, Win32 and fake drivers.